Pickling a scene object does not reliably carry what its `copy` reads, because the slot behind `copy` has no way to pickle itself. A pickled object should come back reading the same copy, without its family, and loading must be able to rebuild the slot by name.

Today the slot type behind `copy` defines `__deepcopy__` and `__copy__` but no `__reduce__` and no `tp_new`. Pickle therefore probably falls back to the default object reduction, which does not see the C fields: the value, the sent body and its type. I want a slot to pickle as what it reads, with its family left behind. Pickling the raw bytes plus the message type would tie the pickle to the slot's internals, so `__reduce__` should call `read_slot` and emit the class with that value. Loading then needs a constructor that builds a slot from one value. That constructor must reject keywords and any other argument count. Pickle finds the class by module path, so it has to be exported from the kobj module. I declare an accessor in this header for that.

The header comment also needs to say that after a parse the bytes stay beside the message until the next send replaces the slot. Otherwise the allocator gets back memory that the next cycle's buffers land on. There is a related hazard in the existing deepcopy path: `copy.deepcopy` runs arbitrary code, so the value has to be held for the whole call. Tests should cover a pickle round trip after a send on the library's own connection, where the unread bytes get parsed at pickling time. They should also cover the round trip after an assignment and after the constructor's None, and calling the class with zero arguments, two arguments, or keywords.